Every control kind sets its own focus policy and cursor and calls keepMouseEvents by hand. This lets them drift apart, and a new kind can easily forget a step. Labels, images, buttons, text boxes, check boxes and scroll bars should get this setup from one shared place, according to whether they are window-backed or windowless.

Right now each constructor repeats the same setup. CommandButton, TextBox, CheckBox and HScrollBar each set Qt::StrongFocus and the arrow cursor, and TextBox also sets it on its viewport. Label sets Qt::NoFocus. Image sets no focus policy at all. Each of them then calls attach and afterwards keepMouseEvents. Image leaving out a focus policy is the kind of drift that hand-written repetition allows. I will give Control::attach a Backing argument. Window-backed widgets get strong focus and the arrow cursor on the widget and on all its children, and the children loop covers TextBox's viewport. Windowless widgets get no focus and keep the form's pointer. attach will then call keepMouseEvents itself.

The alternative is to keep separate helper calls in each kind, but that leaves the risk of forgetting a step in place. In Label, only the NoFocus line, the keepMouseEvents call and the mouse_routing include move out. Word wrap, alignment, the frame and the accessible description stay where they are. Tests should check that a Label and an Image refuse focus, that buttons, text boxes, check boxes and scroll bars accept it, and that clicks on a label still stop at the label.